When a zoom rectangle is active, direct drawing of a frame crops from the wrong place for several pixel formats. High-bit-depth planar YUV, semi-planar formats like NV12 and P010, and paletted frames come out shifted or garbled when zoomed. Every plane should start exactly at the zoom rectangle's top-left corner in any format, so zooming looks right whatever the decoder outputs.

In `DrawDirectLocked` I work out a start pointer per plane from `left` and `top`. Right now a plane counts as chroma when it is plane 1 or 2 and the format is not RGB. The byte step is 1 for any planar format or any plane after 0, and `d->comp[0].step` only for plane 0 of a packed format. That is wrong in three ways. For 10- or 16-bit planar YUV each sample is 2 bytes, so the horizontal offset is half what it should be. For NV12 or P010, plane 1 holds interleaved U and V, so each chroma position takes 2 or 4 bytes, not 1. For paletted formats `data[1]` is the palette, not a picture plane, yet it still gets offset as if it were chroma.

I'd rather not add more format checks to the flags test. Instead I read the pixel descriptor itself. For each plane I find the first component stored in it and take that component's `step` as the bytes per pixel. The plane is chroma when that component is 1 or 2, the format isn't RGB, and the plane doesn't also hold component 0, which covers packed and gray-alpha layouts. A plane with no component keeps step 1 and no subsampling. The palette plane keeps its pointer unchanged. The alpha plane stays full resolution. A test should zoom into NV12, P010, yuv420p10, PAL8, GBRP and a packed format and check that the cropped output matches the reference region.